Reply rows of the quiz-pair and farewell kinds pick their spoken lines by subtracting a fixed starting code from the row's code. Nothing checks that those codes line up with the quiz_pairs and farewells tables. Adding or reordering a row can silently draw the wrong lines or index past the table. This mismatch should fail the build instead.

Today first_quiz_code (49) and first_farewell_code (104) are bare constants. A row's code minus the matching constant is taken as the index into quiz_pairs or farewells. There is already a consteval check, rows_are_in_code_order, but it says nothing about whether the quiz_pair and farewell rows map onto every entry of their tables. An off-by-one in either constant, a row added without a table entry, or the other way round, would only show up as wrong dialogue at runtime. I'll add a comment saying how the index is derived, plus a static_assert for each kind. Both use a shared helper in engine/table_checks.h that walks replies and compares each row of the given kind against the first code and std::size of the table. Putting the helper in a shared header lets other line tables reuse it.

The helper probably needs to catch three cases: a gap in the codes, a row whose code is below the first code or past the end of the table, and a table entry that no row reaches. The header still needs writing or checking. A test should cover it directly with small constexpr tables: a matching table passes, and a shifted first code or a missing row fails.